Graphic effects (0x70) that arrive while a sequence (0x7B) is open are started on the spot instead of becoming part of the sequence. Only sounds and animations are held back and replayed when the bracket closes. Effects inside a sequence should wait with the other steps and play in order with them. Hosts that can play a whole sequence, repeated the requested number of times, should be able to take the closed sequence over.

Today graphicEffect always calls host_.graphicEffect, even when state.sequenceOpen is set. The recorded steps are a variant of only SoundRequest and AnimationRequest, and when sequenceBracket closes it just plays each step at once, ignoring the mode it stores. I will widen the step type to a SequenceStep variant that also holds GraphicEffect, and change record and WorldMessageState::sequence to use it. When no sequence is open, the effect goes straight to the host as before. When one is open, I record it, but I drop it first if it could never start: any type above 3, or a type 1 or 3 (lightning, attached) whose source is not an object. Recording those would leave dead steps in the sequence. The existing kMaxSequenceRecords cap still bounds the buffer.

On close I first offer the moved steps and the mode to a new virtual host_.playSequence. Its default returns false, so hosts that don't play sequences get the old play-at-once loop, which now also sends effects to graphicEffect. Changing the loop alone would never honour repeat, which is why the host hook is needed. The client world overrides it to hand the steps to its effects system. Tests should check the order of the speech-triggered sequence messages and that the closing bracket carries the repeat count.